The column tag list in the FolderTest hierarchy-rows test is laid out by hand, with padded columns and a wrap at three entries per line. That doesn't match what the project's formatter produces, so the next formatter pass will rewrite it. The same drift shows up in other files. The test should be laid out exactly as the formatter would write it, so that later changes to it produce only meaningful diffs. Its behaviour must stay the same.

HierarchyRowsCarryTheClientColumns builds a const ULONG tags array of sixteen property tags. It copies them into a SizedSPropTagArray(16, columns) and hands that to SetColumns on the IPM subtree's hierarchy table. The initializer is currently aligned by hand, three items per row with space-padding. A clang-format-style run on a wide column limit would instead break after the opening brace, indent the contents by six spaces, and pack five tags per row, with its own column alignment. The other files touched alongside this one show the same kind of reflow: wrapped calls, short case labels joined onto one line, and realigned trailing comments. So the goal is to make the code formatter-clean, not to change anything it does.

I rewrite only the whitespace and line breaks of the initializer. The order of the sixteen tags must stay exactly the same, including the unnamed PROP_TAG(PT_BINARY, 0x6670) in third place and kContainerClass before PR_DISPLAY_NAME_W. The count has to keep matching the 16 passed to SizedSPropTagArray and the copy into aulPropTag. The safest check is to run the formatter itself rather than hand-align, then confirm the test still builds and passes unchanged. No new test is needed because behaviour does not change.